Snapshot exports, post-export copies and database imports open SQLite connections that only one thread ever uses, yet every call on those connections still pays for SQLite's serialized mutex. Such private connections should run without that locking cost. Handles that several threads share, such as the configuration database's, must keep SQLite's serialized mode.

In this file, snapshot_from opens the destination of a snapshot with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. copy_into opens its source through open_for_copy with only SQLITE_OPEN_READONLY. Neither asks for a threading mode, so the connection probably gets whatever serialized default the library sets, and every step takes a mutex. Each of these connections lives inside one call on one thread and never reaches another, so the locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX to both opens, with a short comment that the connection is this thread's own. The other single-thread handles, the import target and the exported snapshot, go through the new rowdb_open_file_single_thread, which shares its body with rowdb_open_file and differs in the mutex flag and in always passing the flags ROWDB_OPEN_FILE. That is better than a mutex bit in rowdb_open_file's flags, because a caller could then drop the mutex on a shared handle by accident. The main risk is that one of these connections escapes to another thread, so I should still check how the copies are reached. RowdbConnectionLock must take nothing when sqlite3_db_mutex returns null. The tests should check that sqlite3_db_mutex returns null on a single-thread handle and non-null on a shared one, whatever bits the flags hold. They should also check that the schema, synchronous and data still work, and that a failed open leaves the same error and a cleared handle.